The drawing and blit sources are wrapped for an older, narrower column limit. Statements that would fit on one line under the project's wider limit are split across several lines instead, so the files do not match what the formatter now produces. The code should be reformatted to the current width so formatting checks pass and diffs stay clean, with no change in behaviour.

In MemImgStretchBlit, the assignment to job.destination is broken after the second plus sign, and the continuation is aligned under the right-hand side. Under the wider limit the formatter wants the whole expression on one line after a break at the equals sign. Other statements here may also be affected, so I will run the formatter over the file and accept what it emits rather than editing by hand. The same destination-pointer expression appears in MemImgRotateBlit and MemImgBlit, and related wrapping appears in the layered-picture reader, the window span target and the D3D9 present tests. All of these need the same pass so the tree is consistent.

The expression itself stays the same: the same terms, the same static_cast to std::ptrdiff_t, and the same operator order. Only the whitespace changes, so the computed address stays the same. No new test is needed. The existing blit and present tests should still pass, and a formatter check over the tree should report nothing.